Today, when uploading files to the tester, the only check refuses names carrying quotes or line breaks. Other names that cannot be a single name in the device folder get through. Those are names with path separators, control characters, or nothing but blanks or periods. Such names should be refused before anything is sent, and the user should be told why each one failed. Renaming and new-folder creation in the device explorer should apply the same rules.

Right now the upload path in CVesk3FileManager::OnAdd asks DeviceFileTransfer::IsSafeUploadName about each picked file. It collects the failures under a single IDS_UNSAFE_UPLOAD_NAME heading. Separators, control characters and names that are only blanks or periods therefore either pass or get a misleading message. I want one classifier, DeviceNameFault returning a NameFault. OnAdd then groups the refused names under a heading per fault, joins the groups with blank lines, and still sends nothing from the batch. The explorer's CheckName uses the same classifier instead of a bare trimmed-empty test, so typed names are judged the same way as uploads.

For that I need new string ids for the separator, control and blank reasons, and one for a rename that is only periods. OnEndLabelEdit keeps IDS_ENTER_NAME for empty input and shows the periods message when the fault is blank. NewFolder checks its language-supplied default name too. Tests should pin which fault each sample name gets, and check that a mixed batch lists every reason.